When the user stops a netlist build that was started from the text window's tool bar, the window still enables its button for running the analysis program. That is wrong: the stopped netlist is not offered to the analysis program elsewhere. The text window should behave the same as the main window's build and compute paths.

Today TForm6::ToolButton1Click enables ToolButton5 whenever the tag is kLoadCir or kComputeCir. It then calls Form1's TextWindowStage, which calls netlist::RunStage. In the kComputeCir case, RunStage ignores what CreateTextFile returns and saves the log as "cir" regardless. So when the build is stopped, the text window does not know it, and the analysis button stays enabled.

I'll make RunStage return false when CreateTextFile fails, before anything is saved. TextWindowStage passes that result on, and returns false when Form6 is missing. The text window then disables ToolButton5 when the stage fails. I'm keeping the button's enabling in the window rather than moving it into RunStage, because RunStage's comment says the buttons belong to the window. The StoppedBuild test gets a fourth press that goes through text().ToolButton1Click(text().ToolButton4). Every press should then check that the box answer is used up, that RunButton and ToolButton5 are disabled, and that the status reads "Netlist stopped: no run".